The gear-mesh rollout's rules currently work straight on the GLUI controls, reading and writing the widgets themselves. That makes them hard to drive or test from outside the GUI, for example from the command line or a session, and it lets the controls and the read-out drift out of step. The wanted state is that the rules act on a model holding the mesh's values, the controls' values and the read-out. The rollout then shows that model: gear 2's fields take input only when the pair is a gear, and the read-out text can be read without the widget.

Right now `engrane_control` is the GLUI callback for the rollout's controls. `actualizar_engrane` runs once a frame: it keeps the distance field following a_w, asks for the pair while the mesh is shown, and puts either the mesh's figures or the reason it cannot be into `glui_LecturaEngrane`. So the rules and the widgets are tangled together. Elsewhere the project is moving to a panel model too: `modulo_actual` is to read `valor_de(ID_MODULO)` from `EstadoPanel` rather than `glui_Modulo`, and `sesion_cortar` is to call `sincronizar_panel`. I want the mesh rollout to follow the same pattern. The controls' values are read into `modelo.panel` before the command runs, the rules write only the model (the mesh values, the control values, the read-out string), and a separate sync step pushes the model to the widgets.

That means `engrane_control` becomes a command that takes values already read in. `actualizar_engrane` also runs after each command so the read-out never lags a step. I'm adding `lectura_del_engrane` so code outside the widget can read the read-out text. I'm adding `sincronizar_engrane` to enable gear 2's fields only for a gear and to copy the read-out into its label. Probably the panel-wide sync calls it, so I need to check that every path that changes mesh state (cut, reset, session) ends up syncing. Tests should pin down that a refused value leaves the model unchanged and puts the reason in `lectura_del_engrane`, that the distance follows a_w until one is typed, and that gear 2's inputs are disabled for a rack.